A handful of lines in the SSH key verification code don't match the project's formatter output, and neither do a few in its tests and in the address reservation code. There are over-wide wrapped declarations, oddly split expressions and misaligned trailing comments. Running the formatter over the tree currently produces noise. The source should match the configured style exactly, with no change in behaviour.

In openKey, the declaration of the check context for the public-key check wraps after the first argument. The continuation is aligned far to the right, so the line runs past the configured width. In verifies, the concatenation that builds signedByKey breaks in the middle of the expression, although the formatter would place the whole right-hand side on its own continuation line. Neither spot changes meaning. The calls are the same, and the check for EVP_PKEY_public_check returning 1 stays as it is. I am only re-wrapping so the output equals what clang-format emits for the project's column limit.

The same check-context declaration appears in the test helper opensslTakes, so I wrap it the same way there. I also realign that test file's trailing comments and the comments on the BlockHeld fields. I join the claimAddresses signature in both its header declaration and its definition, and I fix the indent of the AddressReservation::reserve continuation. No tests need to change in behaviour. The existing suite should still pass, and a formatter dry-run over these files should report nothing.